When a fit's reports are budgeted against the disk, the reports of the previous press are counted as free room, but they stay on disk until the new press is through. The files written after the reports (alldata.txt, XY.txt, bestfit.txt and the scattergram picture) are not counted at all, so a press can fill the disk partway. Each report text is also made twice, once to size it and once to write it. The room should reflect what really stands on disk and leave the next fit the same room. Report texts should be made only once, and the budget note should explain the limit truthfully.

Today `planReports` takes a single `freed` figure, the room of the previous press' reports, and adds it to the disk's available space before taking off `keepFree`. `ReportPlan` and `ReportsWritten` carry that figure so `budgetNote` can say those bytes count as free. Then `countReports` makes the report texts, on all threads and a part at a time, as far as the limit reaches, only to learn their sizes and fix `plan.toWrite`. After that `writeReports` makes the same texts again and writes them.

The accounting is optimistic in two ways. The old reports are replaced, but they are only gone once the press is through, so during the writing their room is not free. The previous Selectie.txt, alldata.txt, XY.txt, bestfit.txt and BestFit.bmp also stand while the new ones are written beside them. Nothing reserves room for the files written after the reports either. The log grows with each press as well. There is a further trap. If one fit takes all the room that replacing would free, the next press finds the old files standing and gets less. Fits in the same folder would then shrink from press to press.

So I replace `freed` with a description of what stands on the disk: the previous fit's room, the log's size, and the byte sizes of the files written after the reports. The limit becomes the smaller of two amounts. One is what is free now above `keepFree`. The other is half of what the disk would have without the previous fit's files and the log. The after-files are then taken off, each rounded to its blocks with `rtl::onDisk`. Taking half means the next press, finding this one's files standing, gets the same room. To keep the log's steady growth from nudging that half on every press, I reserve log room as the next power of two above its size, 1 MB at least, capped at 2^62 so the shift stays defined. All sums saturate at `UINT64_MAX`, and differences stop at zero. When the disk is not known, the free limit stays at `UINT64_MAX` and the budget alone rules. A flag records whether the half was the binding part. I clear it when the budget is below the free limit, because the note should only blame the half when the disk was the limit.

For the double making, I drop `countReports` and let `writeReports` size each report by the text it actually writes. Each report is made once, unless held from the walk, and reports made past the limit by other threads are dropped. The chosen report is made first and counted ahead of the others, since it is written in any case. The plan then only knows `candidates`: the listed rows and the chosen one. I add a count of texts made here to `ReportsWritten`, so the caller can report progress.

Other places follow. `budgetNote` has to say that the previous fit's files count as used until this fit is through, and add the half rule when it applied. The caller needs a helper that gives the previous fit's room, and a size estimate for the after-files from the point count and `NOAUX`. `logChosen` should list the best reports and then the chosen one after them if it is not among them. The identity test's first-press setup built around `freed` goes, along with the sentence claiming old reports count as free.

Tests should drive the plan with a fake disk: given an available size, previous room, log size and `keepFree`, the limit should be the smaller of the free room and the half, less the after-files in blocks. The half flag should be set only when it binds. A second press in the same folder should get the same limit as the first. The note text should match each case, and the chosen report should still be written when nothing else fits.